A LIKE that runs on PostgreSQL does not behave as it does on Oracle when the pattern has a backslash in it. Oracle has no escape character for LIKE unless an ESCAPE clause names one, so a backslash in the pattern is just a backslash. PostgreSQL treats a backslash as the default escape. Search words that users type with backslashes, such as "AB\CD", "CD\" or a lone "\", therefore match different rows on the two databases, or fail outright. LIKE and NOT LIKE should give the same rows on both dialects. This should hold for bound parameters, literals, concatenated or wrapped patterns, and subqueries. An explicitly written ESCAPE should keep working.

The expression emitter walks a token sequence from `from` to `to`. It tracks `afterOperand` so that a sign after an operand is read as addition or subtraction, and it passes every other token through. For PostgreSQL it leaves LIKE as it is. Oracle has no implicit escape, but PostgreSQL escapes with a backslash by default. So a bound word "CD\" ends in a dangling escape, "AB\%" becomes a literal percent, and "\\" matches one backslash and not two. The pattern can also come from a parameter, so rewriting literals would not be enough. The fix has to live in the translation of the operator itself.

My approach, for the PostgreSQL dialect only, is to append `ESCAPE ''` after every LIKE pattern that has no ESCAPE of its own. PostgreSQL reads an empty ESCAPE as "no escape character", which is exactly Oracle's rule. NOT LIKE is covered too, because the LIKE keyword is still there. The hard part is knowing where the pattern ends. I could take only the next operand, but `'%' || :w || '%'` and `'AB\C' || 'D'` would then get the clause in the middle of the concatenation. Instead I start from the token after LIKE and keep extending over terms joined by `||`, `+` or `-`. Those bind tighter than LIKE, so they belong to the pattern. The new `patternEnd` steps with the same `termEnd` the emitter uses, so the position it returns is one the main loop will actually land on. If that position is an ESCAPE keyword, nothing is added.

The insertion happens at the top of the loop. When `i` reaches the recorded `noEscapeAt`, I emit the clause before the token at that position, which might be AND, OR, THEN or ORDER. If the pattern runs to the end of the range, `noEscapeAt` is at or past `to` and the loop never reaches it. After the loop I append the clause if it is still pending, which covers the pattern closing a subquery or the whole WHERE. Nested LIKEs inside parentheses, CASE or IN subqueries are probably emitted through recursive calls with their own ranges, so each call tracks its own pending position. That should be checked for CASE and NVL, though. The pending position is a single slot, which is fine because LIKE cannot appear inside another LIKE's pattern at the same level.

There are edge cases to watch. An explicit `ESCAPE '!'` must not gain a second clause. `ESCAPE '\'` must still escape on both sides. Functions wrapping the pattern, like UPPER(:w) or NVL(:w, 'CD\'), count as one term. A literal such as 'CD\' must reach PostgreSQL unchanged. That is probably true already, but it needs a look if the literal emitter touches backslashes.

For the test I insert descriptions containing a backslash, a percent, an underscore, a plain X and a double backslash. Then I run each shape on both dialects and compare the ordered codes. The shapes are a bound pattern, NOT LIKE, concatenation on both sides, UPPER with a trailing AND, literals, OR chains, CASE, NVL with a null, an IN subquery, and the explicit ESCAPE forms. The expected results pin the details down. "AB\_CD" matches nothing, "\" alone matches nothing, "%\" matches codes 5 and 9, and with ESCAPE '!' a backslash stays literal. Splitting the expected text on blanks keeps the table compact. That is why the test file needs `<sstream>`.